The token count table offers two public ways to set counts: one token at a time, or a batch. Each repeats the same find-or-insert step. I want one public path so that logic lives in one place. The tests must still show that distinct tokens stay apart.

Today the one-at-a-time Assign hashes the token, then either overwrites the counts Find returns or calls Insert. AssignAll repeats that same branch inline, using a hash it already computed for prefetching. I will keep the branch in a single Assign that takes the hash, make it private, and have AssignAll call it. Batching is the path the slot prefetching serves, so I would rather keep that one public than the single-token entry. Any callers of the old Assign probably need moving to AssignAll, and that still needs a look.

This test calls Assign four times, so it has to go through AssignAll instead. I build an explicit vector of Assignment, because a braced list alone will not turn into the span. The test must keep pinning that "ab", "abc", "abd" and the empty token stay distinct. Find must return separate entries for "ab" and "abd", each with its own counts.